Single-value lookups such as COUNT(*) are written out by hand across the handlers: run the query, step it once, read column zero. This boilerplate repeats in many places. Upload grant creation should read its count the same concise way the other handlers are moving to, so the code stays uniform and easier to read.

In GrantUpload, the canonical string for the grant signature ends with a sequence number. That number is the current row count of upload_grants. Today I get it by building a Query, calling Next once, and reading Int(0). The other handlers (Record, Expand, ListEntry, UserList, the song-page helpers) are switching to db.Scalar for this same query-step-read pattern, and the local Count helper is being dropped. So this spot should use db.Scalar as well rather than keep its own three-line version. Appending std::to_string of the scalar gives the same text as before, as long as Scalar returns the integer in column zero as int64_t, which its use in comparisons and Number() elsewhere suggests.

The count is still read before the INSERT, so the sequence number and the signature it feeds into should come out unchanged. A test should pin this down. Two grants for the same object within the same second must still get different authorizations. A known database state must still produce the same Authorization value as before.